Notify::wait_until, and with_timeout beside it, can crash or touch freed memory. The parallel group they use can finish, and the caller can return and destroy its timer, before the group's cancellation of the losing timer wait has run. Today the timer's release is only posted to the strand, and that is not enough, because the cancellation can arrive later still. Whenever the group cancels a timer wait, the timer it reaches must still exist.

Right now wait_until builds a strand, makes a steady_timer in a shared_ptr, and holds it in a local Timer struct. The struct's destructor posts a lambda holding the pointer to the strand. The idea is that the timer is let go of only after the group's cancellation handler has run on that strand. This relies on the cancellation already being queued on the strand when the destructor posts. With Boost 1.81's parallel group that is not guaranteed. The group's launch can emit the cancellation late, or the strand can run it late. Then the timer's own cancellation handler, which sits in the slot, runs against a timer that is already gone. with_timeout has the same struct and the same flaw.

I don't want to post harder or chain more work onto the strand, because that is still a race on ordering. Instead the handler in the cancellation slot should own the timer. So I'm adding detail::async_wait_owned. It puts a lambda that holds the shared_ptr into the slot and cancels the timer on a terminal, partial or total cancellation. It then starts the real async_wait with an empty slot, so the timer never registers a handler of its own. The timer then lives as long as the group can still cancel it. Both wait_until and with_timeout switch to it, bound to the strand, and the post include goes away here. A test should race notify against expiry and destroy the waiter right away, and it should run under a sanitizer.